When a test scripts a `Random` and then draws more values than it scripted, the extra draws are probably served quietly from the engine. A test can then pass while drawing more than it meant to. Running past the end of a script should be a clear error, and it should stay an error until the test clears the script. After clearing, draws should match an unscripted generator with the same seed.

The rounding test shows the current behaviour. It scripts a few values for `IntRnd`, then loops a thousand times over `r.Rnd()` without clearing anything and checks the range. That only works if an exhausted script falls through to the engine. I want an exhausted script to throw a dedicated exception that tests can name, `ScriptedDrawsRanOut`. Every later draw should throw too, until `ClearScript` is called. A one-shot error that then fell back to the engine would bring back the silent case the error exists to catch. So the rounding test has to call `r.ClearScript()` before its loop. The season fixture already clears after each close, so it should be fine, but other callers that over-draw still need a look.

Two edge cases matter. Several `Script` calls have to queue in order, because the division fixture scripts pressure and night, then the gains, then the next rival as separate calls. Scripted draws also must not advance the engine, so that a cleared generator reproduces a fresh default one. The new test pins all of this down. It queues two scripts and checks `ScriptedLeft()` reports 2. It draws both values, then expects the throw twice. It scripts again, clears, and checks `ScriptedLeft()` is 0. Finally it compares three draws against an unscripted `Random`.